The source files follow inconsistent brace and comment spacing. Braced initialisers are written without inner spaces, and closing namespace comments use two spaces. I want everything in one consistent style so reviews stop picking at whitespace and formatting-only noise stops showing up alongside real edits.

This pointer file holds the Pointer state, with its mutex, position, clip rectangle, shape and show count. It also holds virtualscreen, win::setpointer and SetCursorPos. All of them are written the compact way, as in tagPOINT{x, y}, RECT clip{}, RECT all{}, and with "}  // namespace" carrying two spaces before the comment. There is also a stray blank line before the anonymous namespace closes. None of it is wrong. It just doesn't match the style the rest of the project is moving to, which puts spaces inside braced initialisers and uses a single space before trailing comments.

The edit is whitespace only and must not touch behaviour. The lock, confine and the pointermoved call stay exactly as they are. Doing it file by file by hand would drift, so the same spacing rules go across the other sources and tests at once. The related files also get one-line function bodies split onto separate lines and long calls re-wrapped. No new test is needed, and the existing tests should pass unchanged.